The painting sources don't match the project's current formatting rules. Declarations inside anonymous namespaces sit flush left while everything else is indented. Long calls wrap differently from file to file: some argument lists are bin-packed across two lines, others stay on one. As a result, running the formatter over any of these files produces a large unrelated diff, which hides real edits in review. The knob-painting file, and its sibling painting files, should be brought in line with the formatter's output. Rendering and behaviour must stay exactly as they are.

The knob-painting file has an anonymous namespace holding `numGrooves`, `captionHeight`, `unitVector`, `fillDisc`, `paintKnobBody` and `captionBox`. All of it starts at column zero, as if namespace bodies were never indented. The sibling painting files use the same pattern: the dial and arc constants with `onCircle` and `strokeArc`, the mode-button helpers `modeColour`, `paintKickIcon` and `paintShellIcon`, and the pill and lamp helpers with `expandedClamped`. The project's formatter now indents anonymous-namespace contents, so every one of these blocks is out of step. Anyone who formats a file before touching it gets an unrelated reindent mixed into their change.

The cause is plain drift between the checked-in code and the formatting rules, not a logic fault. The fix is therefore to reformat, not to rewrite. I re-indent the whole anonymous-namespace body by one level and leave the named `hoopvane` namespace and the out-of-namespace functions such as `CircularSlider::hitTest` and `paintKnob` at their current depth.

Line wrapping has drifted too. In `paintKnobBody`, the cap gradient passes its four arguments to `juce::ColourGradient::vertical` split across two lines. Under the current rules it fits on one line, so it is joined, and the lamp gradient in `paintLamp` is joined the same way. The `g.drawText` call in `paintKnob` goes the other direction. It currently packs `captionBox (bounds)`, `juce::Justification::centred` and `false` onto one continuation line. The formatter wants one argument per line once a call has to wrap, probably because argument bin-packing is turned off. The `modeCaptions` `drawText` in `paintModeButtons` is instead joined onto one line. I could hand-tune each call to look nicer, but anything that differs from the tool's output just comes back on the next format run. So I accept exactly what the formatter emits, even where the joined gradient line is long.

The main risk is changing meaning by accident, and C++ whitespace carries none here. No tokens change, only indentation and line breaks, including the `// namespace` closing comment. I also keep the order of declarations inside the namespace exactly as it is. That matters because `paintKnobBody` calls `unitVector` and `fillDisc`, and both must stay declared before it. The grooves loop, the shadow offsets, the `juce::jmax` floors and the gradient stops all keep their values. What needs care is making sure nothing gets edited while the lines are being moved.

The other painting files need the same pass in the same change so the codebase converges in one step rather than piecemeal. Other sources in the project probably have the same drift, so I still need to run the formatter across the rest of the tree. If those files also come out different, they belong in this sweep.

No new behaviour means no new unit test. The check that matters is that the formatter is idempotent on these files: a second run after this change should produce no edits. That is worth enforcing in CI with a format-check step if the project doesn't already have one. Beyond that, the existing build and any snapshot or rendering tests for the knobs and panels should pass unchanged. A quick visual comparison of the editor before and after would confirm that the painted output is pixel-identical.